The timer table keeps its targets and user objects alive by calling AddRef and Release by hand. That is easy to get wrong, and it breaks in one real case. When a timer ends, its objects are released while the entry still points at them. If a destructor that runs then adds or ends a timer, the entry array can move, and the table then writes into memory it no longer owns.

The table should own its references the same way the world's lists and the importer now do. Both of these must hold:
- Letting go of a timer's objects must never touch a moved entry.
- A failed load or an abandoned table must still never release anything.

Today `AddTimer` stores raw pointers in a `TsTimerEntry` and calls `AddRef` on the target and on any user object. The file-local `ReleaseEntry` releases the user object and then the target, and only afterwards nulls both fields through the same reference. `EndEntry` and `Clear` go through it. If either `Release` runs a destructor that calls back into the table, for example to add a timer that grows `entries_`, the final nulling writes through a dangling reference. The counts are also split between several places: `AddTimer`, `ReleaseEntry` and `Read`. Each has to agree with the others with nothing to enforce it.

I want each id to own its objects through `OmRef` members that sit beside the entry. The entry itself stays what `OnTimer` and `GetEntry` see: plain pointers that borrow the table's references. I keep the entry as a struct of raw pointers rather than making its fields owning. It is handed out by copy in `Tick`, and a copy that changed the counts would be wrong and costly. So the array element becomes a small slot holding the entry plus the two refs, and `AddTimer` calls `Reset` on those refs instead of calling `AddRef`.

Releasing has to happen in a set order. First I null the entry's pointers. Then I move both refs out of the slot into locals, so the slot is fully cleared before any destructor runs. The destructors then run when the locals go out of scope. The user-object local is declared after the target local, so it is destroyed first, which keeps the old order of user object before target. `EndEntry` still frees the id only after this, so a timer added from a destructor cannot reuse that id in the meantime.

`Abandon` needs care. The header says `OmArray` drops no element when emptied, so after `RemoveAll` the refs would still sit in slots past the count. A later `AddTimer` that grows into such a slot would `Reset` it and release a stale pointer. `Abandon` therefore detaches every slot's refs before emptying the array. This also keeps the failed-load path from letting anything go. In `Clear`, the slots have already been released by then, so the detach does nothing.

In `Read`, the saved counts already include the table's references, so both target and user object are read straight into the owning refs. The borrowed pointers are then copied from them. This makes the user object follow the same adoption rule as the target. I am dropping the loop that reset every element after `Construct`. Slots default to empty refs, but I still need to confirm that `Construct` really yields clean elements and not leftovers from an earlier table. `GetEntry`, `Tick`, `Register` and `Write` only need to reach through to the slot's entry. `Tick`'s re-lookup after `OnTimer` still compares the entry's target.

Tests should pin down the following:
- A target or user object whose destructor adds several timers while its own timer is ending. Nothing may crash, and the new timers must work.
- A timer that returns false from `OnTimer`. Each object is released exactly once, with the user object before the target.
- `Abandon` followed by `AddTimer` into the same ids. No stale object is released.
- A load, then ending the loaded timers. The counts must match what was saved.
- `Clear` releasing every live timer once.